When the program shuts down, the worker pool keeps taking new tasks until the very end. Waiting for it to go idle can also block for an unbounded time. Shutdown needs a way to refuse new work while queued and running work still finishes, and a way to wait for idle only up to a time limit.

Today `WorkerPool::post` always appends to `queue_`. The only wait is `wait_idle`, which blocks on `idle_` until the queue is empty and `running_` is zero. For shutdown, `CoreRuntime` is gaining `cancel_running_work` and a bounded `wait_idle_for`. Both need the pool to stop accepting tasks and to let the caller give up waiting after a bound. I add a `closed_` flag, set under `mutex_` by `close()`. `post` checks it under the same lock and returns without queuing, so a task posted after close is dropped unrun. I don't reuse `stopping_`, because that flag probably drives the destructor's thread teardown. Closing must not stop workers: queued and running tasks still finish, so no write the user asked for is lost.

`wait_idle_for` mirrors `wait_idle` but uses `idle_.wait_for` with the same predicate. It returns whether the pool actually became idle. Tests should cover three things. First, a post after close never runs. Second, tasks already queued before close still complete. Third, `wait_idle_for` returns false while a task is blocked and true once it finishes.